Building a self-extractor with `vok sfx` loads the whole archive into memory before writing the output. For big archives this wastes memory and can fail outright, even though only the start of the archive matters: that is where the marker search looks, and the archive may itself be a self-extractor. The rest is copied unchanged. I want `vok sfx` to handle archives of any size in bounded memory. The output must be byte-for-byte the same as today, and the reported archive size must still be the full size. A failure to open or read the archive should say why, and should not leave a partial output file behind.

Right now RunSfx calls ReadFile on options.archive and keeps the whole file in the archive vector. Only three things use that vector. The marker check and search, which produces markerStart and probably reads just the leading bytes. Then one fwrite that copies the whole vector after the module and catalog. The summary line prints archive.size(). So the memory cost grows with the archive, but the logic only needs the front of it.

I will open the archive with fopen and read only kMarkerSearchBuffer bytes into archive, resizing it down to what fread actually returns. The marker search then works on the same kind of prefix it is probably limited to anyway, and the code between stays as it is. I keep the FILE open with a small RAII closer, so every early return between the open and the copy closes it. When I write the output, I write module, catalog and that prefix first. Then I continue from the same file position in 1 MiB chunks until fread returns zero. I considered seeking back and re-reading the whole file, but continuing the stream avoids reading the prefix twice. The summary needs a running total, archiveSize, because archive.size() is now just the prefix.

There are some edge cases. The catalog can be empty, and so can a tiny archive, and fwrite on an empty vector's data() is something I would rather not depend on. A put helper that treats empty input as success covers both. A zero-length fread has two meanings: end of file or an error. I check ferror, and on error I report a read error, close and remove the partial output, and return 2. A write failure drops out of the loop through ok and goes to the existing cleanup. If fopen fails, the message now includes strerror(errno) and keeps exit code 6. Whether the marker search and the marker checks behave the same when the archive is longer than the buffer still needs a look.

A test should build a self-extractor from an archive larger than kMarkerSearchBuffer, and larger than one chunk if that is practical. It should check that the output is exactly module plus catalog plus archive, that it extracts, and that the printed archive size equals the file size. A second case should use an archive that is itself a self-extractor. An empty or missing archive should give exit code 6, and no output file should be left behind.